With dozens of generated settings pages, there is no way to find a setting by name. You have to click through the tabs and scroll until you spot it. I'd like a find field in the tab row, opened with Ctrl+F. It should jump to the matching setting's page, scroll to it and mark it, and step through all the matches.

The main window header declares the window's panels and hands out references to them: terminal, oneWire, guard and radio. Nothing in it can search the settings. The editor is gaining an iface::SettingIndex that is rebuilt in changeDeviceType and cleared in removePages. It also gets a public pageOf, which ChangeMarks now exposes, so a search widget can find out which tab holds a control. The window needs to own that widget and let others reach it. I'll forward-declare FindBar, keep it as a raw m_find pointer next to m_upload, and add a findBar() accessor. The constructor parents it as PageControl1's top-right corner widget, so Qt manages its lifetime and a unique_ptr isn't needed.

The bar itself doesn't know the scroll area, so I pass it a callback that calls m_scroll->ensureWidgetVisible. A QShortcut for QKeySequence::Find opens it. The tests should pin down a few behaviours. Typing selects the first match. The count reads "1 из 3". Enter and Shift+Enter wrap around. A match on another page switches the tab, the control is revealed and highlighted, and no match counts nothing.